Saving a unit does not check that its names fit in the file's fixed-size header block. When the package name, path and source path together run past the end of that block, the save probably writes a header that overflows or is cut short. Wanted: names that fill the block exactly still save, both in a full save and a header-only save. One byte more is refused with a clear error naming the file, and an existing file is left untouched.

The header is a single 512-byte block. The fixed items (magic, version, notice, kind, count, stamp and level) take 84 bytes, and each name string costs its characters plus two more. The save path probably lays these items out without comparing the running total to the block size. A long source path set through set_spath can therefore spill past the block. In a header-only save, which rewrites the front of an existing file, it would probably run into the data that follows.

I want to measure the header items before anything is written and fail early if they exceed the block. Both save(0) and save(1) should go through that one check rather than each carrying its own test. On failure the save returns null and reports "File `<path>' is not saved: the unit's names do not fit in the file header." Trimming or truncating a name is not an option, because it would silently produce a file that reads back with the wrong source path. Because the check runs before the file is opened for writing, a refused header-only save leaves the previous bytes exactly as they were. That matters most for header-only saves, since that mode updates a file that already exists.

The test works out the exact fitting length from the path. It sets a source name of 512 minus the fixed cost, then that plus one, and tries each in both modes. When the save succeeds it checks that no report is raised and that the source string with its terminator ends 12 bytes before the 512 mark, which pins the layout. When it fails it checks the exact error text and, for header-only, that the file's contents are unchanged.